When the server pushes a new region list while the region edit dialog is open, pressing OK sends the values captured when the dialog opened. That silently overwrites the pushed change for every field the operator never touched. OK should keep the server's current values for untouched fields and apply only the operator's edits.

In slot_ok_clicked, `region` is the copy taken when the dialog opened. For a stored region (regionId != 0), the name is overwritten only if `opened.changed(ui.fNameEdit)` reports an edit. The members are rebuilt only if the table's checks changed. Every other field goes out as it was at open time. So if a new list arrives while the dialog is up and changes, say, the members, and the operator edits only the name, OK sends the stale members back and undoes the push.

The fix is to refresh `region` from ZnRegionListMgr::instance()->getRegion(regionId, *region) before the per-field overrides, and only when it is stored. A new region has nothing on the server to refresh from. The existing "changed" checks then layer the operator's edits on top of the current model. I'd rather do this than compare old and new snapshots field by field. If the model no longer holds the id, getRegion probably leaves `region` as it was, which still needs a look. The task dialogs probably need the same treatment. Their existing tests that rely on a task's own fields would then need ids the model lacks. A test should push a changed member list while the dialog is open, edit only the name, and check that OK sends the pushed members.